When a document opens while its library folder is away, it shows its saved records with the banner up and Rescan disabled. If the folder comes back and the user picks that same folder again with File › Choose Library…, it should be read afresh as a rescan of the document's own library. Today it is probably handled as a brand-new library. The new scan should show what is on disk now, the banner should go, and the document should be marked modified. One Undo should bring back the saved records while the library stays open. The user should not lose their place in history over a folder that was only away.

Right now `LibraryModel::chooseLibrary` makes a bookmark for the chosen folder and then builds a fresh `ScanFile` around it. That file goes in through an undo action, whatever the folder is. It does not check whether the folder is the document's own library coming back. So choosing the saved folder after it was away probably goes through the same path as choosing a stranger. The saved records are likely replaced, and Undo is tied to the library change rather than to a simple rescan. Separately, `reopenLibrary` resolves the saved bookmark. If the bookmark is stale, it refreshes it in place with no undo action, then sets the root URL.

I want a special case in `chooseLibrary`. It applies when `rootURL_` is empty, meaning the library could not be reached at open, and the chosen path equals `file_.library->path`. In that case I put the new bookmark in place the same way the stale branch does, with no undo step, and pull that code into a small `refreshBookmark` helper that both places share. Then I call `reopenLibrary` to set the root and `rescan`. The rescan is then the only undoable step, labelled "Rescan", and the records stay until the scan replaces them. If the root is already set, or the path is a different folder, the existing new-library path is kept. I need to declare the helper in the header.

A model-level test should pin down several things. After choosing, the root points at the folder, there is no error, and the scan finds the new files. The stack holds exactly one entry named "Rescan", and undoing it restores the saved records while the root stays put. The window test renames the photos folder away, reopens the package, and checks the banner is showing and Rescan is disabled. It then adds a photo, moves the folder back and chooses it again. It expects 3 pictures, the banner hidden and the window modified. After "Undo Rescan" it expects the saved counts, Undo disabled and Rescan enabled.